A bitmap has no way today to be written out and read back exactly as it is in memory. That means its size, pixel layout, palette, display settings, rows and alpha channel. I want a raw record of the bitmap that can go to a stream or to caller-owned memory and be loaded back faithfully. Loading must reject truncated or inconsistent input and leave the bitmap untouched.

TLxBitmap can take in or hand off a platform TBitmap, and it creates an alpha channel on demand. It has no serialization of its own, so persisting one means going through a codec, which loses state such as display settings. I am adding a raw record tagged "TLXBITMAPRAW" with stream and memory variants. TStream is only forward-declared in the header so that the header stays light. The memory save takes a capacity and returns the length it wrote, or -1 without writing anything when the record does not fit. That way a caller never gets a partial record. It probably means building the record into a TLxMemStream or a measured size first.

The loader has to read everything and validate it before touching the bitmap: the magic, the dimensions, a layout consistent with the row size, the palette count, and an alpha plane that is present in full. Only then should it commit. Tests should round-trip each pixel layout, with and without alpha and with a palette. They should also feed truncated and corrupted records and check that the result is false and the bitmap is unchanged, and check that a memory save into a capacity one byte too small returns -1.